The shared Edit, View and Tools menus always show their titles and status tips in English, even when the application runs in German, French, Italian or Spanish. Every other menu-bar entry is translated, so the bar ends up in two languages. These three menu titles and their hints should go through the translation system like the rest of the interface, and localized menu-bar tests should cover Edit and View in each language.

SharedMenuOf creates the Edit, View or Tools menu on demand from a static table of shapes, each holding an object name, a title and a hint. It builds the menu with QString::fromUtf8 on those raw literals and sets the status tip the same way. Nothing passes through the translator, so lupdate never extracts these strings and they never reach the catalogues. The title and tip therefore stay English whatever language is loaded. The table is constexpr and static, so I can't call tr or translate inside it. The usual Qt pattern applies here: mark each literal with QT_TRANSLATE_NOOP so the extractor picks it up, keep the context string beside it, and call QCoreApplication::translate(context, text) when the menu is built. I give Edit and View the context orva::app::SharedMenu and Tools its own context, orva::app::ToolsMenu. I keep a per-row context field so the table decides which context each row uses.

The translation files will need entries under these contexts. Otherwise translate falls back to the English source, which is harmless but doesn't fix anything. In nearby code, the work-order and recent-files labels should also go through translate. The language test should then expect the full bar order (Wine, Edit, View, Treatments, Calculations, Tools, Window, Help) with the localized titles for de, fr, it and es. Other tests should look up menus by object name instead of by bar position.